A change to the current frame is made in three separate calls: snapshot, draw into the work picture, then write it back. If a change stops before the write-back, for example because it throws, the undo snapshot stays, the title and frame info stay marked as modified, and the picture is left half-changed. With Auto border on, a flood fill does not see the border until the commit, so it can leak round the ring. The drawing, background and transparent colours are bare numbers that change silently. Changes should be all-or-nothing, fills should respect the border, and the document should own and report its colours.

Today an edit to the current frame is a protocol the caller must follow. PushUndo pushes WorkBitmap onto the frame's undo stack, tells the observer that undo is enabled, appends " *" to the caption and then calls SelectFrame on the current frame. The caller draws into WorkBitmap and finally calls CommitFrame, which writes the picture into the frame bitmap, the thumbnail and both GIF objects. Nothing ties the two ends together. If the drawing fails or the caller returns early, the snapshot, the modified marks and the half-drawn picture all stay. The existing frame-list test also shows that a stroke reports its picture as changed twice, once for the snapshot's refresh and once for the commit.

I want the change to be an object. Beginning it takes the snapshot and sets the marks. Commit writes the stores, and only once. Letting the object go without committing takes the change back: the picture comes back from the snapshot, the snapshot is popped, the caption and frame info lose their star unless the document is still modified by earlier work, and the undo state and canvas are refreshed. A separate cancel call, as the three-call API would suggest, fails in exactly the case that matters, an exception part-way through. A scoped object handles that without any try blocks in the commands. The snapshot no longer triggers a picture refresh, so a stroke reports one change.

Taking a change back is only right while it is still the newest change of the frame being shown. The document therefore keeps the open edits. Switching frames marks them settled. The restore also checks that the edit's frame is the current one and that the undo stack still has the depth it had when the edit began. That one depth check covers an undo, a later edit that was kept, a save, and a new document, and I need to confirm that each of these leaves the depth different from what the open edit recorded. The document's destructor clears each open edit's back-pointer, so an edit that outlives its document does nothing, and asking it for its picture throws a logic_error instead of touching freed memory. With no frame, beginning an edit takes no snapshot, and its commit is just the plain commit.

Auto border is the other reason for this. The border used to appear only at commit, so a fill of a grey area could travel through the ring into regions it should not reach. The edit now draws the border on the work picture right after taking the snapshot. The fill stops at the border, and the snapshot is still the picture from before the border.

The colours become TSurfaceColor values owned by the document. Each setter notifies ColorsChanged and does nothing when no image is loaded. Setting the transparent colour sets the background colour too. A new document goes back to the defaults. The canvas widget takes the document directly instead of a host, and SetCurrentTool commits any pencil or brush stroke still open. Other commands that used PushUndo need a look.

The tests should check the following. Beginning an edit snapshots and marks the document without writing any store. Commit writes the frame bitmap, the thumbnail and Frames40, and a second Commit does nothing. A change dropped by an exception leaves picture, depth, caption, frame info and undo state as they were, and after an earlier kept stroke the star stays. Each way the document can move on leaves an open edit's drop with no effect. An edit outliving its document is inert. The border is visible at the start of an edit and stops a fill. The colour rules hold, including with no document loaded.